Simplifying meshes that have a fan or a strip of long needle triangles runs far slower than simplifying an ordinary mesh of the same size. A collapse next to such a strip can cost tens of times what a collapse on a sphere costs. I want each collapse beside a fan or strip to cost roughly what its short end holds, while the simplified results stay exactly as they are now.

Today each hub keeps its triangles' fold margins in sorted order, and a trial weighs every one of them against the largest change it makes to any sum. After a collapse, AddDrift adds that change to the drift of every hub whose triangles have a corner where a sum moved. Beside a strip of needles, a collapse moves sums by about a needle's length. That lowers every fold margin of the fan at once, so the margins keep running out and have to be retaken. On top of that, ScreenFromShortEnd refuses any trial whose short end holds more than kShortRow triangles, even when the other end has thousands. A corner that has gathered hundreds of needles then gets both of its rows read in full.

A hub triangle's sum only moves where its corners' sums move. So I am adding HubChange. It weighs the fan against the hub's own delta only, and it puts the few hub triangles off the fan that have another corner among the trial's deltas into candidates_, found from that corner's short row. If that other corner is itself a hub, I fall back to the full change. Once a collapse is accepted, AddDrift needs keep and remove so it can list those triangles in hubTouched_ for fresh margins instead of adding drift. MergeAdded folds those new margins in, keeping only the latest live entry for each triangle. In the screen, an end also counts as short when it holds at most an eighth (kShortShare) of the hub's row. Tests should keep the recorded hashes unchanged and bound the work at 14 times that of a sphere with the same triangle count.